Staging an update is slower than it needs to be. Each staged copy is kept open until the commit, and the commit then flushes every copy one after another, so the disk sits idle while copies are made and the commit waits on every flush in turn. Each copy's write-out to disk should overlap with making the next copies, so the commit mostly finds the flushing already done. Flush failures must still reach the commit and never be hidden. A dropped copy must always be closed, even if its write-out is still running.

Today Win32WrittenFile::Flush just calls FlushOrThrow on its handle. UpdateTransaction::Stage keeps the copy open in written_ until the commit flushes it. Nothing happens between staging and commit, so all the flushing cost lands on the commit, one file after another, and the disk does nothing while later copies are made.

I'll give WrittenFile a StartFlush whose default does nothing, so other implementations (probably test fakes) keep working unchanged. Stage calls it right after keeping the copy. The Win32 version queues the flush on the system thread pool with QueueUserWorkItem. I don't want a thread or an event per file, so every file shares one SRW lock and one condition variable. Each file has a state (not started, started, ended) and the error its flush returned, and both change under that lock once a flush is queued. If queueing fails, the state goes back to not started and Flush does the work itself when asked.

Flush waits for any background flush to end. If none was started, it flushes directly. Then it throws the stored error, if there is one. I deliberately don't retry a flush that failed in the background: the system may have dropped the data it couldn't write, so a second FlushFileBuffers could succeed and hide the loss. The destructor must also wait for the background flush, because the worker holds a pointer to the object and uses its handle. Closing the handle or freeing the object under the worker would be a use-after-free. The worker stores its result under the lock, releases the lock, then wakes all waiters. Waking all is cheap here, because waiters loop until their own file is no longer in the started state.

The test should start flushes on many real copies, call Flush on only some of them, drop each copy, and then remove the staged file. Removal is refused while a copy is open, so a successful removal shows that the destructor waited for the flush and closed the handle, whether or not Flush was called.